Every remote operation on the emulated handheld, even one that only reads, takes the image's write lock and writes a call count to it. A read-only step therefore blocks behind, and is blocked by, any other writer to the same image, and it changes the file when nothing should have changed. Operations that don't change anything, and read-only admin steps such as registry lookups and dumps, should run as plain reads. Armed faults must still count and fire as before. A failed call must leave the image as it was, except for a fault's count.

Today `Impl::Run` opens a transaction with `image.Begin()`, calls `image.CountCall(op)` on every operation, wraps the work in a `SAVEPOINT work`, rolls back to it on failure, and then commits. So every call, reads included, is a write transaction. `CountAlone` and `Admin` also always begin the same kind of transaction. That is why a lookup contends with writers and touches the file. `CountCall` probably writes, or at least needs the write lock, even when no fault matches `op`, and usually none does.

The fix is to let each caller say whether it reads or writes, and to count only when a fault is armed on `op`. Whether a fault is armed is known only from inside a transaction. So a read opens a read transaction and checks `FaultArmed(op)`. If a fault is armed, it drops that transaction and starts a write one. I check `FaultArmed` again after the upgrade, because faults can change in between. I considered always checking in a separate short read and then deciding, but that adds a transaction to every call and still needs the recheck, so upgrading inside `Run` is simpler. `Run` gets an `Access` argument. `Admin` gets one too, defaulting to write so existing callers keep their behaviour, and `RegGet` and `Dump` pass `kRead`.

When a fault is armed, the count must survive a failed call, so I keep the savepoint pattern under `Mark`/`Undo`/`Unmark` on the image. When no fault is armed, nothing in the transaction needs to outlive a failure. I can then skip the savepoint and not commit when the work fails, so the transaction is dropped unapplied. `CountAlone` follows the same shape. It does a read to learn `Connected()` and return early when nothing is armed. Otherwise it uses a write transaction that rechecks `FaultArmed`, counts, and reads the connected mark. It should also catch a general `std::exception`, since a damaged image can throw something other than `SqlError`. While I'm in `Admin`, the "no handheld image at" message becomes `image.openError()`, which can say why the open failed.

Other things to check: every `Run` call site now has to choose an access. A `kRead` operation must really not write, or its write will fail under a read transaction or be lost. The record layout is changing alongside this, with the format tag bumped, so existing images will probably need recreating. Those call sites still need a look.

Tests should pin down the following. A read operation with no armed fault leaves the image unchanged and succeeds while another connection holds a write lock. A fault armed on a read operation still fires on the right call and its count persists. A failed write undoes its changes both with and without an armed fault, and keeps the count when one is armed. `CountAlone` reports the connected mark when no fault is armed.